Photos lose their metadata when they go through the image reader and writer. Reading gives back only pixels, so EXIF, XMP, IPTC and the colour profile are dropped, and a saved JPEG, PNG or TIFF comes out bare. HEIC/HEIF, AVIF and JPEG XL files cannot be opened at all. A downloaded file whose extension does not match its content fails to open even when its real format is one we can read. I want metadata read and written back where the format has room for it. I want those newer formats readable. I want mislabelled files opened by their content, while files that nothing recognises still get the same error message as today.

Today decodeImage finds the Format from the lower-cased extension and calls its decode function inside a try block. That block turns bad_alloc and other std::exception types into failed Statuses. encodeImage calls the format's encode function. writeImage has a JPEG path that streams into an AtomicFileWriter through codecs::encodeJpeg(image, file, quality). Nothing here reads or carries metadata, and the kFormats table has no HEIF or JXL entries. The gaps come straight from that design: the extension is the only thing that picks a reader, and no write path has anywhere to put metadata.

For content sniffing I want one entry point per format, so I'll ask contentExtension(data) for a guessed extension and look it up with findFormat. If the guessed format has a decoder and that decoder differs from the one the name picks, I try it first. If it fails, I reset `decoded` and extras.orientation to 1 and run the extension's decoder. Its success wins. If both fail, the status stays the content reader's failure. When the content check finds nothing or points to the same decoder, only the name's reader runs, so those files keep exactly the message they get today. Because two decoders can now run in turn, I'll move the exception wrapper into a small runDecoder helper rather than copy the try block. Resetting orientation matters, because a failed first decoder may already have set it from EXIF it parsed before failing. The reset of `decoded` probably matters too, in case the failed decoder left a partial image behind.

For metadata on write, WriteOptions gets a nullable PhotoMetadata pointer. JPEG is special because its markers need to be written right after the header while the rows stream out. So encodeJpeg gains a span of JpegMarker. markersFor builds the markers with jpegMetadataMarkers when metadata is set and returns an empty list otherwise. Both the in-memory writeJpeg and the streaming path in writeImage pass it. For the other formats, embedding after the encoder has run is simpler than changing every codec. When metadata is set, the encoder is not writeJpeg, and canEmbedMetadata accepts the extension, embedPhotoMetadata rewrites `out`. I ignore its result on purpose, since the header promises best effort. Comparing function pointers against writeJpeg keeps JPEG from getting two copies of the blocks.

On read, I add a readImage overload that takes a PhotoMetadata. It reads the file bytes once, decodes, and fills the metadata with readPhotoMetadata only on success. The plain overload stays as it is.

The HEIF and JXL decoders come from the codecs header and are registered as read-only entries: "heic heif hif avif" and "jxl". Whether readPhotoMetadata pulls the profile and EXIF out of those containers through readHeifMetadata and readJxlMetadata still needs a look. The header comment in image_io.h should explain the content-over-extension rule and the metadata field.

Tests should pin down several things:
- A JPEG named .png decodes.
- Garbage named .png still gives the PNG error.
- A PNG holding JPEG bytes that fail to decode leaves no stale orientation behind.
- ICC written through WriteOptions comes back from readPhotoMetadata for JPEG by both the buffer and the file path.
- PNG and TIFF carry the metadata too.
- A null metadata pointer gives output identical to today.

The framing test already written checks the profile round-trip per photo.